The `countries` command reports nothing when the country list contains no countries, or when none of the listed countries has a folder in the atlas. That looks just like an empty atlas and hides a wrong list or atlas path. It should fail with a clear message instead.

In `cmd_countries`, `laender` comes from the list and `baum` is built by `places::laender_baum` over `places::atlas_wurzel(root)`, or is filled by the other branch just before. Both are then printed either as JSON (starting with "[") or as plain output. If either is empty, the command prints an empty result and probably exits successfully. A user who mistyped the list file or pointed at the wrong atlas folder cannot tell that apart from a real, empty answer.

I add two checks right after `baum` is built and before any output. An empty `laender` means the list holds no country. An empty `baum` means the list is non-empty but no listed country has a folder in the atlas. Each case writes its own German message to stderr, naming `list`, plus `root` in the second case, through `valid_utf8`, and returns 1. Checking after both branches keeps the guard in one place. Tests should cover an empty list file, a list whose countries are all missing from the atlas, and a normal case whose output stays unchanged.